The anchorer spaces its rounds by the time since the last round began, even when that round found no heads to anchor. So a commit landing just after an empty round waits needlessly for its head to be dated. Only rounds that actually asked an authority should hold the next one back.

Today `start()` restarts `m_sinceRound` before every `round()` and then calls `schedule()`, which probably reads that timer to keep rounds apart. `round()` walks each URL and asks for a token for every head `headsToAnchor` returns, but it reports nothing back. A round where every URL has no heads, or where the head lookup fails and the URL is skipped, still counts as a fresh round. The next commit's head is then delayed for no reason.

I'll make `round()` return a bool that is true as soon as any head is asked for, whether or not the token comes back. I'll update its declaration in the header to match. When it is false, `start()` invalidates `m_sinceRound` so the wait is dropped. I could instead start the timer only when the first head is asked, but that would move where the spacing is measured from. Invalidating keeps real rounds timed exactly as now. `schedule()` still needs a check that it handles an invalid timer as "no wait". A test should pin two things. A commit right after an empty round is anchored without delay. A commit after a round that asked, even one that failed, still waits.